Row streaming is slow for small photos at ratios that split pixels. When a photo is scaled with the area filter at 75 % or 66 %, reading it by rows costs about twice the processor time of scaling the whole picture at once. For ordinary photos whose whole picture fits comfortably in memory, that time buys nothing. Such photos should go the whole way. Integer ratios, --fast, and very large photos should keep streaming by rows. Tests and measurements still need a way to push every ratio through rows, set by an environment variable.

Today CPhotoRows::Open takes any eligible photo by rows once the area plan initialises. Eligible means JPEG, PNG or TIFF at 24 bits without alpha, with the area filter shrinking both sides or with nearest for --fast. VELMARIN_NO_ROW_STREAMING=1 is the only way out. The area row scaler handles plain box sums at the pace of ScaleTo's own rows. Where a pixel is split between boxes, it works the pixel out one by one, which is slower than ScaleTo's vector passes. So 75 % or 66 % on an ordinary camera photo costs roughly twice the time. Memory saving is the only reason to pay that, and it matters only when the whole picture is large.

My plan is a gate in Open, placed right after area.Init succeeds. It declines row streaming when all four of these hold: the copy is not nearest, not forced, the plan is not all plain, and width times height is at most 24 << 20 pixels. Declining sends the caller down the whole way. To make "all plain" a question the scaler can answer, I'll give CAreaRowScaler an AllPlain() method. It is true only when the plan is integral, there are box columns, and no row plan has a nonzero ty or a crossing row under it. I could have checked the percent in settings instead. But the true cost depends on the actual sizes: 50 % of an odd width still splits pixels. So asking the scaler's own plan is more exact. The force switch is VELMARIN_ROW_STREAMING=1, compared strictly against "1", the same way the off switch is. I also need to update the class comment to describe the threshold and both variables.

This gate breaks the existing tests in this file. The comparison tests check that the row way and the whole way give identical files across kPercents, including 33, 66, 75 and 90. They use test photos and a small 301×203 picture that now would not stream at all, so those comparisons would quietly stop exercising rows. I'll add a small RAII guard in the test file that sets VELMARIN_ROW_STREAMING in its constructor. Its destructor clears both switches, so nothing leaks into later tests, and I'll use it in the camera, turned, fast-copy and PNG/TIFF tests.

In the test for filters, alpha and enlargements, I'll pin the new behaviour itself on the plain picture. At 75 % with no switch, Streams should be false. Once the guard is in scope, it should be true. This shows both that small split-ratio photos now go the whole way and that the force switch really brings them back to rows.